The supervisor tests check a launch's arguments too loosely. They only look for the fallback or normal arguments at the end of a comma-joined line, so a launch that passes extra or leftover arguments in front would still pass. They should confirm that each launch gets exactly the expected argument list. Also, the new-ports test starts a supervisor on success but never checks that it shuts down cleanly.

In FirstCrashSwitchesToTheFallbackArguments, the checks search the log for ",-ngl,0\n" and ",-ngl,99\n". Those substrings match any line whose argument list merely ends in those values, so a stray argument before "-ngl" goes unnoticed. The calm case has the same weakness. I want the search to be anchored at the start of the argument list. The test helper probably writes the joined arguments after an "argv=" label on its "double:" line. I need to confirm that label in the helper's output, or add it there. Once it is in place, "argv=-ngl,0\n" pins the whole list. The negative check that "argv=-ngl,99\n" never appears still holds, because launches 0 and 1 crash before they print. Matching on the "double: launch=2" prefix together with the arguments would tie the check too tightly to the field order, so the label is the cleaner anchor.

In AProcessFollowingNewPortsEndsTheStartWithinTheBudget, the success branch checks the port count and that the link is genuine, and then drops the supervisor. I want to assert that s->shutdown() succeeds. That covers a clean stop after a start that had to follow moved ports, and it probably stops the child from outliving the test. The failure branch, which expects kKindPortTaken, needs no change.